Three problems with how a logging session runs, and one gap in setup.

When the machine suspends, or the process stalls, the records just skip a stretch of time. Nothing says so, and the gap reads like missing data. It should be logged as a pause with its start and end times.

A file name containing a control character hangs the search for a free name. It should be refused with a clear message.

Ending the program can take longer than the time it is given, because each wait gets its own bound.

Also, outputs that are added should pick up the current settings straight away.

Today `tick()` only writes the due row, the figures and the watchdog. It has no notion of wall time between ticks. After a suspend, the next tick carries on as if nothing happened, so the CSV and the event log show a silent hole. I'll note `m_svc.clock->epochMilliseconds()` on every tick and compare it with the last one. If the gap is larger than a pause bound, I'll dispatch an event of a new paused kind. Its detail gives the start and end as `H:mm:ss`, and a signal carries both millisecond stamps, so the `Logger` can write an ISO-stamped line with the span in seconds. The check must be skipped while the last-tick value is still zero, so the first tick after start never counts as a pause. The event log needs a caption for the new kind, and it must put the detail in the last column, as it already does for acknowledgements.

In `startFileOutput` an empty `fName` is already refused, but a name with a control character goes through. The system cuts a name at a NUL, so the loop that looks for a free name can never succeed. I'll reject any character below 0x20 or equal to 0x7f with a new start result. The error text gives the code point as four hex digits. The `Logger` has to map that result to its failure message, like the no-name case.

`end(ms)` currently stops the file output, stops each output, then calls `flush(ms)`. Whatever the outputs and the background writers wait for while stopping comes on top of that, so the real bound is a sum. I'd rather have one `QDeadlineTimer` for the whole end. The writers get the same bound through a static setter on `BackgroundWriter`, and `flush` gets only what remains, clamped at zero. If the flush does not finish, the writer is told the end was left unfinished, so it can act on that. Probably that means not blocking on a thread stuck in the disk. This is also why the event log's file is moving to shared ownership.

In `setOutputs`, each output now gets `settingsChanged(m_settings)` before its own start. An output attached after the settings were loaded would otherwise run on defaults.

Tests should pin these down:
- A fake clock that jumps past the pause bound gives exactly one paused event and one signal, with the right times.
- Normal ticks, and the very first tick, give none.
- An `fName` holding a newline or a NUL returns the bad-name result with the U+ code in the message.
- With a writer that never finishes, `end` returns false close to `ms`, not a multiple of it.